On the room schematic, the shields are drawn in purple, which is hard to tell apart from the map's own colours and from the thin rays. The shield labels share that purple. When the couch extends past the left edge of the picture, its "寝台 … mm Al" label starts off-picture and gets cut off. Shields and their labels should read clearly, and the couch label should always be visible.

Today drawRoom strokes every shield with a three-pixel pen in a fixed purple, shieldColour (128, 0, 128). It then labels each one with its name and lead thickness in that same purple. Against the coloured map and the magenta eye markers the purple blends in. I will draw the shield lines and their text in the black the function already defines and uses for the couch label, and keep the width at 3. Thick black stands apart from both the map colours and the one-pixel rays. The purple constant then has no users and can go. eyeColour stays as it is.

The couch label is placed at s.couch.left + 4. When the couch rectangle begins left of the visible area, the text begins off the picture. I will clamp the x-coordinate with std::max against PICTURE_LEFT, which needs <algorithm>. This is a clamp only on the label position: the couch geometry itself is untouched. A label near the right edge is not handled by this. A test should check that a couch with left below PICTURE_LEFT still puts its label at PICTURE_LEFT + 4, and that shields render black. Separately, Form5's eye-position column is being set to resize to its contents so the coordinates are not truncated.